The terminal import command runs its own copy of what the desktop already does around an import. It logs the start, the end and the output folder itself, makes the output folder itself, and picks between the folder run and the device run itself. It also reads OutputFolder from the settings by hand. This means the terminal and desktop runs can drift apart in logging, in folder creation and in how a folder that cannot be made is reported. The terminal import should go through the same shared run path the desktop uses, with the same behaviour and the same counts printed.

Today RunImport reads APP_INFO/OutputFolder directly and writes "写真取り込み(開始)" and the output folder to the log. If the output does not exist it calls create_directories and turns any error_code into an HRESULT through HResultFromErrno. Then it calls either CliDeviceImport::Run with the output path or FolderImportRun, depending on arguments.device.requested, and logs "写真取り込み(終了)". RunSelectedImport already does all of this: it logs, makes the run's folder, and switches on context.Mode. So the terminal path is a hand-kept duplicate.

I'll use StoredOutputFolder for the setting. All the work goes through CliDeviceImport::Run, which now calls RunSelectedImport with itself as the NoticeSink, so notices still stay held until the progress line finishes. Run loses its output parameter, because context.OutputFolder is already set, and it takes a SelectedRunReport. RunSelectedImport chooses the run itself, so the selection has to rest on context.Mode rather than on arguments.device.requested. I need to check that the mode is set to Device when --device is given and to Folder otherwise, before Run is called. The alternative is to keep the branch here and call RunSelectedImport only for folders, but that keeps two paths alive, which is the thing I want to get rid of.

There is one edge case. The device report that drives the failure hint should only be kept when the mode really is Device and the run actually started. A folder that couldn't be made must not look like a device that wasn't found. The ActivityLog and FolderImportRun includes are no longer needed in this file. Tests should check three things: a folder run prints counts from report.inputFiles, report.duplicates and report.copiedFiles; an output folder that cannot be created returns its errno-based error with started left false; and the log lines appear exactly once per run.